When a control file fails to load, the error message should lead with the file name, then the line where the fault sits, then what the fault is (for example an unknown property name). Today it only mentions the file somewhere, which makes bad files hard to fix by hand.

The existing test for bad control files checks only that the EVexError message contains the file name and that the control's stored values are unchanged. That is too loose to pin down the format users see. The documented contract on LoadFromFile is that a bad file raises EVexError naming the file, the line and the fault, and leaves the control as it was. I want the test to hold the loader to that.

So I tighten the check in the loop to require that the message starts with the file name. I also add a focused case: write the first bad sample, Bad[0], to the file and load it. I expect a message beginning with the file name followed by ", line 3: " that also mentions "Nonsense", since that sample has an unknown property on line 3. The loader's message building probably needs a look to make sure it emits exactly this prefix. The existing check that the control's values are unchanged still covers the "nothing changes" part.